In the RB-50 form (Rbzz), a user may type a row that the row check will refuse, such as a repeated classification, and then click a remark button before posting. This applies both to the row's own remark button and to the form's remark button. The refusal needs to be reported. No remark window should open over a row that cannot be posted. The row must stay in edit, with the amount the user typed still in it, so the user can correct it. Today this case has no test guarding it, and a remark could open over an unposted, invalid row.

The RB-50 test fixture already closes every modal that appears. Its closer timer rejects addressee and remark dialogs, and it counts previews and error lists, but it does not count remarks. That means no test can tell whether a remark dialog opened. I add a remark counter that increments where the closer rejects a TFrmUwagiZq. The existing paths stay as they are.

To set up the refusal, I open Rbzz with one row, save, and reload from the store. After a reload, a repeated classification is refused when the row is posted. Then, for each of the two buttons in turn, btnIsU (the row's own) and ButtonUwagi (the form's), the test does the following:
- enters the duplicate row 750/75011/069 with an amount of 500 grosze, without posting;
- clears messages and finds the button as a QAbstractButton by object name;
- clicks it and processes events.

The assertions are:
- the duplicate-classification message is among the messages;
- the remark counter is still zero;
- the position dataset is still editing;
- its first amount field holds the 500 grosze that were typed.

Between the two iterations the test cancels the edit so the second button starts clean. SCOPED_TRACE names which button failed.

If the form's handlers currently open the remark without first posting through the check, or post silently and drop the edit, this test will catch it. The form's remark handlers probably need to attempt the post first and stop when it is refused, rather than cancelling the row. I will check both handlers. The other forms' tests have stale-report and refused-write cases that follow the same principle: a refused command keeps what was typed. I keep this test consistent with that.